The challenge list scene does not let the player look at its ranking. The third button should open the ranking, and press again to close it. The fourth button should switch which kind of ranking is shown. All of this applies only when the challenge records a ranking. A challenge without one should not open an empty view.

The challenge scene tests already cover confirming a stage, which starts it with the challenge's lives and sets mgr.bChallengeSeq to 1. They also cover a missing stage file, which is reported while the list stays open. Nothing covers a ranking view on the list. I want the third button (bit 4) to show or hide the ranking. While it is shown, the fourth button (bit 8) should step RankKind to a different kind. The gate is SystemData().vPlayKind[PLAYKIND_CHALLENGE].bRanking. With it cleared, pressing the third button must leave the ranking hidden rather than show an empty board.

The list scene needs to expose RankingShown() and RankKind() for the test. The press handling has to check bRanking when the scene reacts to the key, so the test can clear the flag, rebuild the scene and see the new behaviour. The test should open, switch kind, close, and then repeat after mgr.DestroyAllScenes() with the flag at 0. It should assert only that the kind changes, not which kind comes next.